Report output currently has an option to fill the foreign sheet on a second core, in a copy of the workbook, and then move that sheet back into the main workbook. To match filling the sheets in order, it must hold back messages, calls and errors and replay them, and keep a second workbook alive. We want this mode withdrawn. The only parallel step kept is making the foreign table's grid on another core while the domestic sheet is filled. Files, messages, call order, totals and the overflow error must stay as they are when the sheets are filled in order.

Today Out_ToExcel has two ways to use a second core. With settings.sheetsSideBySide set, and a template that has more than one sheet, it copies the workbook as the template gave it. It fills the foreign sheet in that copy through a side connection, with its messages held in a HeldMessages and its trace and any exception kept in a SideSheet. It then brings the copy's sheet back with Workbook::adoptSheet and replays what was held after the domestic sheet's own output. Without the flag, only the foreign grid is made on the other core, and an error from that is reported when the foreign table is written.

The side-by-side path is a lot of machinery for one sheet. It needs a whole copy of the workbook, a second connection that has to hand the thread's own connection back, replay logic that must keep warnings, errors and calls in exactly the order sequential filling gives, and an adopt step. That step has to renumber shared strings and formats and shift formulas, names, comments and drawings across sheets. Each of these is a place where the two modes can drift apart, and the tests exist only to prove they have not. I am taking the path out, and its supporting pieces with it, rather than keeping it behind a flag that is off by default. Otherwise every change to workbook saving or row insertion would have to keep proving byte equality between the two modes.

The grid-only parallelism stays. It is cheap and needs no copy, and its one subtle point, reporting an error where sequential filling would, is already handled at the place the foreign table is written. The comment in Out_ToExcel should then describe only that. The domestic and foreign GroupNames locals that only the side path needed go as well. After the cut, the headers that only HeldMessages and SideSheet used (exception, memory, utility) probably have no users left in that file, but I still need to check.

In this test file, the one thing tied to the feature is SheetsFilledSideBySideEndAsOneAfterTheOther. It ran each case twice, once in order and once side by side, and compared every saved part but docProps/core.xml, plus messages, trace, total and dataPlaced. Its cases were the shipped template, a LibreOffice template, a template without the names, and an overflowing foreign total. With sheetsSideBySide gone from OutputSettings, which I expect, the test no longer builds and has nothing left to compare, so it goes. It seems to be the only user of std::map here, so the <map> include goes too, though I will confirm that before compiling. Elsewhere, the workbook test for adoptSheet and the excel test for SideConnection go along with those APIs.

Edge cases for what remains are the ones the remaining tests should already cover. A one-sheet template still gets its second sheet made in the main workbook. A foreign total that overflows must still raise the "exceeds" error at the point the foreign table is written, after the domestic sheet's messages. Empty groups must still write zero totals. The one-sheet test just above, which checks texts and the moved N_TotalCount, is untouched and should still pass.

What should stay pinned down is that the ordinary path produces the same workbook, messages and call trace whether or not the foreign grid is built concurrently, and that its error surfaces in the sequential position. I will look at whether an existing test already asserts the overflow message order on the default path. If none does, that is the one assertion from the removed test worth keeping in spirit, without any comparison against a second mode.